A saved study file cannot record the other real texts a control study's p-value is compared against. When a study is written with --write-study and rerun from the file, the --control-data texts are lost. The study file should store them, resolved relative to its own folder the way the text already is, and rerunning from the file should pass them back as --control-data.

Today ControlStudyArguments rebuilds --controls, --seed, --kind, --fold-finals and --data from a StudyFile, and nothing in it mentions --control-data. WriteStudyFile rewrites keys.text through PathFromStudy so the text path is relative to the study file's folder, but StudyKeys has no list of other real texts for it to rewrite. So a rerun from the file compares only against shuffled controls. I will add a separate ControlDataArguments that turns each entry of keys.control_data into "--control-data FILE", resolving each entry with BesideStudy just as the main text is resolved. Making it its own function, rather than folding it into ControlStudyArguments, lets the pairs study reuse it in PairsArgumentsOf; pairs builds its own argument list and does not go through ControlStudyArguments.

On the write side, ControlStudyKeys and WritePairsStudy set control_data only when the option is non-empty, so files written without other texts keep the same keys. WriteStudyFile maps each entry through PathFromStudy. An absent key reads as an empty list. A test should write a study that has two control texts in another folder, then check that the relative paths are stored and that rerunning from the file gives back working --control-data arguments in the same order.